Several test files open fixture and scratch files with QFile themselves. Each one repeats the open, check and readAll steps, and each checks in its own way: an ASSERT here, an EXPECT there, a silent empty return elsewhere. The aim is one shared way for tests to read and write whole files, so failures show up the same everywhere and test bodies stay about what they test.

In this test, SortLeavesEqualKeysInTheOrderOfItsGapSequence builds a QFile on the data path, asserts that open for read-only text succeeds, and then splits the Latin-1 contents on newlines. The logger, CSV, encodings and Pockwell tests each have their own copy of this. Some are local helpers like Contents, WriteFile and Sample. Some are inline blocks. The encodings helper quietly returns an empty list when open fails. I'm moving all of them onto ReadFileBytes and WriteFileBytes in a shared support header, TestFiles.h, and dropping the QFile include where it is no longer needed.

There is one thing to check. Here the read no longer asserts that open succeeded. A missing file gives empty bytes, and with SkipEmptyParts the list is empty, so the size % 2 check still passes. Whether the test then fails depends on how cases is checked after the loop, which I need to look at. It also depends on whether ReadFileBytes itself reports the failed open. The old code opened in Text mode, so I also need to confirm that dropping it does no harm if the file has CR line endings.